When a drawing is saved in a folder that other users can write to, the save does not account for files or links they put there. The backup name, its sidecar and the temporary file's name can already be held by someone else. A backup that cannot be made is dropped without a word, and the folder is looked up again by path at several steps. Saving should never write over another user's file or land in a different folder. It should keep the backup under another free name, and tell the user when no backup could be kept.

Today `MakeBackupFile` builds the backup's path from `Folder(file->path)` and `BackupFileName`, then calls `FSRenameReplacing`. Whatever sits at that name is replaced, or the rename fails. In `FinishOnDisk` a failure just deletes the temporary file that holds the old contents, so the user loses the backup and never hears about it. `CreateFileToWrite` names temporary files from `TickCount()` plus an increment and makes up to 1000 tries. Those names can be predicted and taken ahead of time, and another user's file at one of them gives an error the loop does not pass over. `PlanSave` resolves links with `FSResolveLinks` and then works from path strings, so each later step walks the folder path again.

The root cause is that every step trusts a path string and the name it computes. My plan is to hold the drawing's folder once, in `PlanSave`, with `FSHoldFileFolder`. The target, the folder, the backup and the temporary file are then all reached through that held folder. I'll make the target with `FSHeldChildRef` and run `FSCheckWriteOver` on the drawing's own leaf and, where `SidecarNameFits`, on its `._` sidecar. `linkRefusedErr` and the new `othersFileErr` stop the save with an alert. Any other failure releases the hold and falls back to the drawing's file as before. `folderErr` and `folder` come from the held folder when its descriptor is open. I'll remove `ticks` from `DiskSide` and from `CreateFileToWrite`.

For temporary names I'll use `FSUnguessableNumber()` rather than the clock. I could keep the ticks and just raise the try count, but that still leaves the names open to being taken first. With random numbers, 100 tries is plenty. The loop also has to skip over `othersFileErr`, not only `dupFNErr` and `linkLoopErr`.

For the backup I'll check each candidate name and its `._` sidecar with `FSCheckWriteOver`, trying up to 20 numbered names. The first is the plain `BackupFileName`, and later ones put " n" before the last four characters. That assumes the name ends in ".BAK" or ".bak", and the code that produces it needs a look to confirm. Only the first name may be replaced with `FSRenameReplacing`, since that is this user's earlier backup. Later names use `FSRenameNoReplace`, and a `dupFNErr` moves on to the next number. Any other error stops the loop. If nothing fits, `othersFileErr` is what comes back. `FinishOnDisk` will set `backupLost` and still delete the temporary file, and `ConcludeSave` will show `kMsgNoBackupKept`. That message needs adding wherever messages are defined.

Other parts have to change with this. `LogUnreadResources` needs its own wording for `othersFileErr`, because the sidecar reader will now refuse a sidecar owned by someone else. The held-folder functions, the `/proc/self/fd/` handling in `CheckLinkChain`, and `FSRenameNoReplace` all live in the platform layer. I'll also check that `FSReleaseFolder` is called on every path where `held` was opened, not only the fallback. Since `DiskSide` owns `held`, it probably needs releasing when the save ends too.

Tests should cover several cases. First, a backup name already held by another user's file, or by a file at its sidecar name, should send the backup to " 2". Second, when all 20 names are blocked, the save should still succeed, delete the temporary file and show the no-backup message. Third, another user's file at the drawing's name or its sidecar should stop the save in `PlanSave` with an alert. Finally, the log line for an unread sidecar owned by another user should read "belongs to another user and is not the drawing's".